When someone deletes vellomire-desktop.log while the app is running, the sink notices only at its next periodic look at the path and then starts a fresh file. Every line written between the last look and that moment goes into the deleted file and is lost. The same happens at shutdown if no look comes before exit. Those lines should show up in the new log, once each and still in order. Lines the previous look had already seen can stay gone.

Today follow_the_path stats the path. If the device or inode no longer match, it calls reopen and moves on, so anything appended to the old descriptor since the last look stays in the unlinked inode. Rotation and renaming are fine because that file still exists under some name. Only deletion, where fstat reports st_nlink == 0, loses data. To recover those lines I need to remember where the last look left off: a new field, looked_at_, set to the size in open, reopen and the still-ours branch. Before reopening, I pread from looked_at_ to the end of the old fd, and after reopening I write that text into the new file, adding it to size_.

Reading needs read access, so open_for_append should try O_RDWR and fall back to O_WRONLY on EACCES, which keeps write-only files usable. The amount carried over must be bounded, so I take at most the last 4 MiB (kMaxCarriedOver). If the read starts partway into the file, I drop everything up to the first line feed so that only whole lines move. The destructor should take a last look, which is why it is declared and copying is deleted. run's _Exit path has to uninstall the logger first. Tests should pin down that "one" lands before "two" in the fresh file, that unseen lines survive a reset while "seen" does not, that nothing is reported, and that the end-to-end shutdown lines appear exactly once.